When keys are typed faster than input frames arrive, keys pressed between two frames can be handled wrong. Each key should reach the widgets in its own frame, in order, together with the modifiers held when it was pressed. Then Tab followed by Return moves the focus and then clicks, and Shift+Tab still moves backward even if Shift is already up.

Today is_key_down counts a key as held if key_queue.pressed_in_frame says it was pressed in the current input frame. I am reworking the queue so that key symbols reach the frame one at a time. A key that comes while another is the frame's key waits for a later frame, and it keeps the window's modifier state from the moment it was pressed. By the time that later frame comes, a Shift that was held for a Tab may already be up. If is_key_down checks only the key symbol and the live X key map, Shift+Tab would turn into plain Tab.

So in is_key_down I also treat a modifier key as pressed when the frame's recorded modifiers contain its bit. I map XK_Shift_L/R to ShiftMask, XK_Control_L/R to ControlMask, and Alt and Meta on both sides to Mod1Mask. Every other key maps to 0, so it never matches. frame_modifiers is 0 when there is no frame key, which keeps that case harmless. The test should type sequences such as ">r", "<r", "><r" and "r>r" all in one platform frame, then check which buttons were clicked and where the focus ends.